Some skins put a placeholder element, such as the WebBrowserEx one on the licence page, where a native child widget like a web browser should appear. Today the toolkit gives such a widget no way to follow its placeholder. It is not told when to create itself, where the placeholder sits after layout, whether the placeholder is actually visible, or when the window goes away. As a result the browser cannot track page switches, moves or teardown. The placeholder should drive the native child's whole lifecycle, and this should behave the same in the offscreen test backend and under GTK.

Applications build custom elements through the window's CreateControl override, so the placeholder has to be a base control that apps subclass. It needs three overridable hooks. One fires on attach. One fires on each layout and receives a rectangle plus a visibility flag. One fires on detach. I keep these hooks platform-neutral rather than writing a GTK-only control. That way the offscreen backend can exercise the same logic. Offscreen there is no real container, so NativeContainer returns null there, and the test asserts this. Under GTK, GtkContainerOf hands the subclass a fixed container to place its widget in, and GtkWindowOf hands it the window.

Visibility is the subtle part. The placeholder's own visible flag is not enough. Its page, lay_license, starts hidden, so the layout hook must report hidden until an ancestor becomes visible. A pure move also has to produce a fresh layout call, even when the size is unchanged: after SetFixedXY({20, 10}) the test expects the rectangle to shift from 16,202 to 20,210, still 568x132. On the GTK side, GtkHost::Show currently calls gtk_widget_show_all. That would force every native child visible no matter what its placeholder says. Show has to map only the drawing area, the fixed container and the window, and leave each child to its placeholder.

The offscreen test uses a recording subclass and loads browser.xml. It checks that attach comes first. It checks that the latest layout report says hidden while the page is hidden. After showing lay_license and running UpdateLayout, it expects exactly "layout 16,202,568x132 shown". After the fixed-position change it expects the shifted rectangle. After DestroyWindow the last entry must be "detach", so teardown is pinned as well as layout. The GTK test puts a real label in the container. It confirms the label stays hidden at first and becomes visible once the page is shown. It confirms the label's allocation matches NativeRect, and that detach clears the widget.